The game's rules about which cities a kingdom may attack, and from where, are written out privately inside the war target-picking screen. Other parts of the game, such as computer turns and checks on whether a fighter is fit or an id is valid, keep their own small copies of similar checks. These copies can drift apart. The rules should be defined once and shared, and the attack picker should ask that shared definition, with its behaviour unchanged.

Today the picker has three private helpers for its attack rules. IsCity checks that an index lies from 1 to kCities. Attackable says a city may be struck by G.TurnKingdom unless its owner is that kingdom, or is that kingdom's ally when the ally is nonzero. QualifiesAsStart accepts an own city with at least one valid, attackable neighbour among slots 1 to 6. Other screens hold similar private copies, such as a Fit check for fighters and an IsGeSha range check, and a city-count test elsewhere uses a literal 64. I want all of these in one rules header that every caller includes. The attack logic then lives in one place. Whatever the computer kingdoms probably use can agree with what the player is allowed to pick.

The shared versions take the kingdom explicitly. So PickStartPoint calls MayAttackFrom(G.TurnKingdom, c), and PickAtkPoint calls MayAttack(tk, c), with tk being the turn kingdom it already reads. They do not read G.TurnKingdom silently. Keeping the exact semantics matters. An unowned city, owner 0, must stay attackable. An ally of 0 must not make unowned cities forbidden. Out-of-range neighbour entries must still be skipped. A test should cover an ally-owned neighbour, an unowned neighbour, a kingdom with no ally, and a start city whose neighbours are all friendly, which must not be selectable. I still need to confirm that the shared MayAttack does its own bounds check on the city, or that callers pass only valid indices.